The compression-spring and torsion-spring engineering reports each build the "design parameters and results" values table with their own copy of the same HTML loop. Only the number of caption–value pairs per row differs. The table markup should be produced in one place so the two reports cannot drift apart.

Right now the compression report's AppendValuesTable and the torsion report's AppendValues each carry an identical loop. It opens a table with class "values", walks the values in steps of the pairs-per-row count, and writes escaped caption and value cells. Once the list runs out, it fills the last row with empty c/v cell pairs. Each report also keeps its own two-string value struct: ShownValue for compression and TorsionReportValue for torsion. The only real difference is kPairsPerRow, which is 4 for compression and 3 for torsion because the torsion captions hold long formulas.

I'll move the loop into the shared report sections as AppendValueRows, with pairsPerRow as a parameter. I'll also add one ReportValue struct there. TorsionReportValue becomes an alias of ReportValue instead of its own struct, so code that already uses that name probably keeps compiling. Both callers keep writing the section heading themselves, because the check inputs and notes that follow differ between the reports. The output should stay byte-identical, so a test should compare the generated HTML for both kinds, including a last row that needs padding.